Three parts of the crash test each carry their own copy of the same splitmix64 generator: the intercepting library that cuts power, the workload, and the runner. The copies have already drifted. The runner's copy scrambles its seed in its constructor and the others do not, and their helpers take different integer types. A seed should mean one well-defined stream everywhere, so that a failing run can be replayed and reasoned about. I want one generator shared by all three, with reproducible per-run seeds. The open, open64 and openat wrappers also repeat the same mode-argument handling, and that repetition should go.

In the intercepting library, `CutNow` undoes every pending change. When `KeepSome` is set, it draws from a local `NextRandom(Seed)` seeded from `S.KeepSeed` to decide which write and size changes to redo, testing the low bit. It then draws once more to pick how many 512-byte sectors of the torn write survive. The workload has a `TRandom` class with `Below`, `Between` and `OneIn` that runs the same splitmix64 steps. The runner has another `TRandom` whose constructor multiplies and offsets the seed, and whose `Between` works on `int64_t`. The runner seeds each run with `C.Seed ^ uint64_t(Run) << 20`. So three near-identical generators exist, and for a given number they do not produce the same stream.

I plan to move the generator into one shared header and have all three files use that single `crashtest::TRandom`. In `CutNow` the keep decision becomes `Random.OneIn(2)`, and the torn length becomes `Random.Below(Sectors)`. The runner's hidden seed scrambling moves out of the constructor into a small, explicit `RunSeed(Seed, Run)`, computed as `Seed * 0x2545F4914F6CDD1D + Run`. This keeps distinct runs on distinct seeds without a constructor that behaves differently from the other copies. I prefer this to keeping the scramble inside the shared class, because the workload and the cut rely on the raw seed giving the plain splitmix64 stream.

Some behaviour shifts, and I accept it. `OneIn(2)` is true when the draw is even, while the old test kept a change when the low bit was set. For the same `KeepSeed`, the opposite subset of changes is now kept. The runner's per-run seeds also change, so old seed and run numbers will not replay old cuts. The order of draws in `CutNow` stays the same: one per write or size change, then one for the torn write. `Sectors` is at least 1 whenever `TornCount > 0`, so `Below` never sees zero there. The workload's `Below(0)` returned 0, and the shared one probably should keep that. Its argument type probably widens to 64 bits, which lets `PickKeys` pass `Keys.size()` directly. `Between` no longer yields a `uint32_t` where `PickKeys` needs one, so those callers now cast. I still need to check every other caller of `Below` and `Between` for signedness and narrowing.

For the three open wrappers, I factor the variadic mode read into a macro, not a helper function. `va_start` has to run inside the variadic function itself, against its last named parameter. The macro relies on all three wrappers passing that parameter to it. The mode is still read only when `O_CREAT` or `O_TMPFILE` is set, and then passed to `WatchedOpen` with the same flags as before.

A test should pin the shared generator's first few outputs for a fixed seed, and check that `Below(0)` returns 0 and that `Between` is inclusive at both ends. It should show that a power-cut run with a given seed and run number reproduces the same cut point and the same kept changes on repeat. It should also confirm that files created through open, open64 and openat with `O_CREAT` get the requested mode.